The tracker answers a forwarded player-info request ('W') from whoever sends it, and it sends that answer to whatever player address the request names. Only game servers on the tracker's server list should be able to get it to do that. A forward from any other sender should get no answer, and the tracker should log why. A listed server's forward should still be answered exactly as it is today.

Today `Tracker::AnswerPlayerInfo` looks only at the forwarded content. It formats the nickname and the asker, checks `CanReceiveAnswer(info.client)`, and answers the player directly. It never checks `from`, so a stranger's datagram is treated the same as one from a listed server. I'll give `ServerListFile` a `Lists(PeerAddress)` query. It is backed by addresses kept while parsing in `ReadAndParse`, using port 2213 for entries that give no port. `AnswerPlayerInfo` then calls `list_->Refresh()` so the check uses the current file, and refuses senders that aren't listed. It logs "not from a listed server" before the usable-address check. The match is on the full address, not the IP alone. So a list entry without a port means port 2213, and a server sending from another port won't match. I think that's acceptable, but it is worth knowing.

This changes the existing test. Its list line "Alpha 127.0.0.1" would now mean port 2213, which the test server's socket won't be bound to. So the list has to name the server with `FormatPeer(server.Address())`. The test should have a stranger send the same forward first, then the listed server. The player gets exactly one answer and stays quiet afterwards, and the log records the refusal. The existing check still holds: `Ask(server, "VORNq")` shows the server received nothing before it asked for its list.